Whether a run is incomplete is held in a pre-written sentence in the run summary. Callers test whether that text is empty and print it as it stands. The solver now records structured facts: whether the step limit ended the run, where it stopped, which report time it missed, and whether the report times were cut. The model check command must still notice an incomplete stepping run, say why, and skip incomplete refinement runs.

Today CheckModel reads `stepping->summary.incomplete` as a string in three places. An empty string means complete. A non-empty string is printed after "The stepping run is incomplete:". The refinement loop also skips any refined run whose `incomplete` text is non-empty. The summary is changing to carry facts instead of prose. The tests now expect a step-limit flag, the time reached and the time missed, and the solver no longer builds the sentence. So this file has to ask the summary whether it is incomplete, and get the wording from a shared helper. The headless run command makes the same move with `Incomplete()` and `IncompleteReason`, and I want both commands to phrase the reason identically. That is why I call the helper from run_listeners.h and do not build the message locally.

The logic stays the same. An incomplete stepping run clears `clean` and is reported. The "every quantity is within tolerance" message appears only when `off == 0` and the run is complete. The refinement loop still uses `continue` past incomplete runs. One edge case: a run can be cut by the 170-report-time limit without hitting the step limit, and `Incomplete()` must count that too. I should confirm the helper covers both causes. Tests should check the printed reason text for each cause, and check that a complete run still reaches the tolerance message.